The address fuzzer for the update check verifies that any address the rules accept is https, or http to a loopback host, and keeps its server's scheme and host. It never verifies that the address holds only characters a URI may carry raw. An address with a blank, a control or line character, or non-ASCII text could therefore pass unnoticed. The fuzzer should fail on any such accepted address.

When the fuzz target gets an allowed reply, it checks today that the scheme is https, or http to a loopback host, and that serverOf(reply) starts with the scheme, "://", the host and a colon. Nothing inspects the individual characters. The web-address opener documents that it refuses anything outside the raw URI set (ta::hasOnlyUriCharacters). The fuzzer should hold the address rules to the same promise, so that an accepted redirect or stored server address can never carry a blank, control character, line separator or anything past ASCII.

I will write the check out in the harness instead of calling hasOnlyUriCharacters. A test that reused the helper would pass whenever the helper itself was wrong. Iterating the CharPointer, I abort on anything at or below 32, at or above 127, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. Because the loop reads code points and not bytes, multi-byte input is caught too. The check lives inside the allowed branch, next to the existing aborts. I also need to update the header comment to list the new property, and check that the property matches what the address rules actually enforce, so valid inputs don't abort.